When exporting to dBase, the check that the chosen file ends in ".DBF" should accept only a true .dbf extension, in any mix of upper and lower case. Today it may also accept names with non-ASCII characters that merely case-map to those letters, and such a file is not really a .dbf.

In StartExportButtonClick, once the save dialog returns a path for a DBase job, the code takes the last four characters, calls QString::toUpper on them and compares the result with ".DBF". toUpper applies full Unicode case mapping, so some non-ASCII characters can map to ASCII letters. The long s, for example, maps to "S", and ligatures can even expand into several letters. An extension that only looks like ".DBF" after that mapping passes the check, but the file system and other tools will not treat it as a .dbf. The check should mean ASCII letters, compared without regard to case.

I will convert the four characters to std::string and uppercase them with core::UpperAscii from core/TextFormat.h. That helper changes only a–z. toStdString produces UTF-8, so any non-ASCII character becomes multibyte bytes that are left as they are and can never equal ".DBF". The error message and the early return stay the same. I still need to check how the exporter itself matches file names. Its index clean-up compares names case-insensitively rather than using them as patterns, so a "[" in a name cannot reach other files, and both sides should agree on what counts as the table's name. A test should show that "x.dbf" and "x.DbF" are accepted, and that a name whose last characters only case-fold to "DBF" through non-ASCII mappings is rejected with "Invalid file type selected."